Tests that drive the protocol server repeat the same setup again and again. Each one builds a local date-time field by field, calls the dispatcher directly, and digs through a fake socket's written packets one at a time. The traffic-log tests carry their own copy of the date builder, and the send tests count packets instead of checking what bytes each client actually got. Test authors want the shared test support to cover these needs. Tests should then be able to state directly what a request does and what each client received, with less boilerplate.

The shared test header now offers a fake client whose transport collects each written packet in a vector, plus a TestServer. That server's clock lambda fills a std::tm field by field: year 124, month 2, day 5, 14:07:09. The traffic-log test has its own At helper that does the same conversion from calendar parts, subtracting 1900 and 1. I'm moving that conversion into the header as a LocalTime helper taking year, month, day, hour, minute and second. The TestServer clock can then read plainly as 2024-03-05 14:07:09, and the traffic-log test can alias At to it without keeping a copy.

Two more helpers cover the patterns tests keep writing. Request runs a message type and payload through Dispatch for a given client, which means the header has to include the dispatcher. Sent joins every packet written to a client, in order, and then clears the transport's vector. Clearing is deliberate. Each call reports only what arrived since the last call, so one test can go through several sends and compare exact bytes at each step. One edge case matters: a client that received nothing yields an empty string. That lets a test write Sent(a) + Sent(b) to check that a and b together got exactly one packet, with no size counting. Sent takes the client as const but modifies the vector behind the transport pointer. That works because the pointer stays const while its target does not.

Callers in the traffic-log and sending tests switch to these helpers. The sending test can merge its keep-alive and closed-socket checks into one flow, since Sent resets between steps. Any leftover per-file date builders should probably be removed too.